Files whose names are not valid text cannot be destroyed reliably. Examples are bytes that are not UTF-8 on Linux, or unpaired surrogates on Windows. The flow reads the path back from the path box at the destroy click, and the box only holds text. So the exact name is lost, and the destroy either finds nothing or reaches for a different name.

When such a file is chosen from the command line, the open dialog or a drop, the destroy should act on exactly that file. If the name is ambiguous, the user should be told and nothing should be destroyed. Dropping a file onto the window should also work.

Today `Command2_Click` takes its path from `display_.pathText()`. On Qt that is `QFile::encodeName` of the line edit's text, and on Win32 it is the window caption of `Fname`. Whatever `showChosenFile` was given gets pushed into the box through `setPathText` and read back out again. For an ordinary name that round trip is harmless. For a name with an undecodable byte or an unpaired surrogate, the box holds U+FFFD in its place, and the path that comes back is not the file the user picked. The confirmation, read-only, doubt and failure boxes also build their text from that raw path.

The cause is that the flow treats the box as the source of truth. My fix is to keep the file system's own name beside the box in a new `exactPath_`, wherever the name arrived exactly. At the destroy click, `pathToDestroy` compares the box text with `shownName(*exactPath_)`. If they match, it uses the exact bytes. If they do not, the user has typed something, or the name never came exactly, so I hand the text to `resolveShownPath` to match against the folder's entries. An ambiguous match gets a warning that names the text as indistinguishable. A miss gets the not-found box. Either way nothing runs. I prefer this to trying to make the box carry bytes: no toolkit's text widget does that, and edits by the user still have to mean something.

What counts as exact depends on the source. The command line is always exact, because it is the name's own bytes after `absolutePath`. A toolkit's open dialog knows names only as text, so a U+FFFD in what it returns may stand for a lost byte. `showHandedOverFile` therefore marks a path exact only when it contains no replacement character, and the dialog path in `Command1_Click` and the new `takeDroppedFile` both go through it. A file whose name really contains U+FFFD then also goes through matching. That is fine, because it still resolves to one entry unless a sibling is indistinguishable, and in that case the warning is the honest answer. On cancel I reset `exactPath_` together with clearing the box, so a stale exact name cannot be used later.

Every message box now shows `shownName(path)` instead of the raw bytes. The Win32 `messageBox` also runs its text through `shownName`, so an unpaired surrogate displays as U+FFFD rather than breaking the widening. Only the destroy itself and the file services see the exact path.

Other parts have to follow. The port gains `pathBoxText` in place of the display's `pathText`, and `setPathText` now takes plain text. On Qt it no longer encodes or decodes through `QFile`. Drops need wiring in both front ends. Win32 gets `DragAcceptFiles`, plus `WM_DROPFILES` handled by `onDrop`, which takes the first file's exact UTF-16 name. Qt gets `setAcceptDrops`, plus `dragEnterEvent` and `dropEvent`, which take the first URL's percent-decoded bytes when that URL is a local file, because the URL keeps bytes that its text would lose. Both refuse a drop while a run is in progress. `DragFinish` is still called either way.

Tests should pin down several cases. A command-line path with an invalid byte shows its `shownName` in the box and is destroyed by its exact bytes. A dialog name with U+FFFD that matches one entry destroys that entry. Two indistinguishable entries produce the warning, and zero produce the not-found box, with no run in either case. Editing the box after an exact pick goes through matching instead of the stale exact name. Cancelling the dialog forgets the exact name. The confirmation and failure texts carry the shown name, not raw bytes.